Picture and sound files whose names are not UTF-8, common in photo archives unpacked from old zip files or carried over from the program's Windows days, are skipped when scanning for files, list badly in the file browser, and cannot be saved to or loaded from a show file by their real names. Such files should be found and opened by their exact on-disk bytes. They should show readably as Windows-1252 text, and survive a save and reload unchanged.

Today file discovery simply passes over any name that is not valid UTF-8. The browser test only checks that such a name starts with "caf". Reading a show file turns Windows-1252 bytes into ordinary text like "Äpfel", which names no file on a UTF-8 disk. The root cause is that the program holds paths as QString and relies on the locale decoding. That decoding is lossy for invalid byte sequences, so the real bytes are gone before anyone tries to open the file.

I want a path form that keeps every byte. Valid UTF-8 decodes as usual, and each stray byte is carried as a reserved escape, probably lone surrogates, so that encoding gives the original bytes back. Display is a separate step that renders escaped bytes as Windows-1252. Passing QByteArray through every layer would be far more invasive. Decoding everything as Latin-1 would garble the UTF-8 names and still could not tell the two kinds apart. The same functions then have to be used in discovery, the file browser, show-file writing and reading, and show listing. An old show naming a Windows-1252 file that now sits on disk in UTF-8 should still resolve.

The test should pin down exact round-trips for awkward input. That means plain ASCII, real UTF-8 including a four-byte emoji, and Latin-1 bytes inside a path with a slash. It also needs C1 bytes (0x80 shows as €, but 0x90 has no Windows-1252 glyph), an overlong "/", the UTF-8 encoding of an escape code point itself, a truncated sequence, and a lead byte beyond U+10FFFF. For each case the display text must match, and the escaped-bytes check must be true exactly when the path form differs from the displayed text.